Decoding a two-character trait code and counting a trait's distinct codes are spread across the formda loading header and the species wizard header. Code that only needs this state-code handling has to pull in session loading or wizard declarations. These helpers should live in one small base-level place that any caller can include without those dependencies.

Right now this header declares CodePairValue next to the formda loading functions, and its body sits in the session loading source. CodePairValue reads the decimal number a code pair spells from the start ("07" is 7, "5A" is 5, a pair starting with no digit is 0, and a leading sign is taken). The species wizard header declares CountStatesChar, CountStatesFreqChar and CountStatesFreqGroup, which work on the same codes. All of these are pure helpers over char codes, yet anyone who wants one has to include a session or wizard header. I plan to move them into a base/state_codes.hpp header. I will have this header include it, with a comment marking CodePairValue, and not just delete the declaration, because existing includers probably still call CodePairValue through this header. The wizard header gets the same include and a pointer comment.

The body of CodePairValue moves out of the session source unchanged, including the sign handling and the stop at the first non-digit. A test should check "07", "5A", "-5", "+3", "A1" and "--", and a sign followed by a non-digit gives 0. Each call site of the counting functions still needs a check that it builds and behaves the same after the move.